Three writers each replace a file on disk in one step with their own hand-rolled code: the BMP preview writer, the INI settings writer and the sample print-file generator. They differ in where the temporary file goes, whether it is hidden from file lists, whether the old file's permissions survive, and what error text comes back. The BMP writer, for one, drops an existing file's permissions. I want all three to behave the same way: old file or complete new one, never a part, nothing left behind on failure, permissions kept, and a clear error message.

The BMP writer owns the whole atomic-replace sequence itself. Open makes a hidden name in the target's folder from the target name, the pid and a static atomic counter, retrying on EEXIST up to 100 times. The file is opened with O_EXCL, and a local WriteAll loops over pwrite and retries on EINTR. Commit calls fsync and close, then renames over the target. Discard closes the descriptor and unlinks the temporary file. Fail formats strerror(errno) into m_error. The INI writer does the same job with mkstemp next to the path under a visible ".XXXXXX" suffix and copies the old mode. The print-file generator opens a fixed ".name.part" through stdio. That is three copies with three sets of edge behaviour.

I plan to pull the BMP writer's version out into a small shared class, CReplacementFile. It is the most careful of the three: a hidden name, an exclusive create, positional writes and a flush before the rename. It gets Open, WriteAt for the BMP writer's out-of-order rows, and Write, which appends at the highest end written so far, for the two sequential writers. It also takes the INI writer's habit of copying an existing target's mode. When no target exists, the file keeps the 0666 create mode less the umask instead of the INI writer's explicit 0644, and I accept that. It uses std::filesystem for the parent folder and file name, so it needs nothing from the document layer. That is why it can sit under shell and be shared by the INI code and the sample generator.

The BMP writer then holds a CReplacementFile member and an m_open flag in place of m_fd, m_target and m_tempPath. WriteRow checks m_open. Its Fail takes no argument: it copies the file's Error() and discards. Commit clears m_open before delegating, so a failed commit cannot be followed by stray writes. The comment about flushing before the rename stays, because that guarantee now lives in the helper. Discard clears the flag and discards the file, and Discard on an already-closed helper does nothing, so calling Fail after the helper has failed is harmless. The too-large-image check in Open still sets m_error directly, because no file has been opened at that point.

The error text changes. Creation failure used to say "cannot create a file next to" the target, and now it names the temporary path that was tried. Write failures still say "cannot write" with the temporary path, and a failed rename still says "cannot replace" with the target. If anything matches on the old creation wording, it needs a look. In the helper's Commit I want both fsync and close to run even if the first one fails, so the descriptor is never leaked. I also need to mark it closed before reporting, so Discard does not close it a second time.

The INI WriteAtomically becomes Open, then Write, then Commit. The print-file writer opens the helper and writes the header and each line through it, and its own temporary-name, fflush and rename code goes away. That shortens its includes. The rest of its tail, including how error is filled from the helper, still needs to be finished.

Tests should cover several cases. A committed BMP replaces the target and keeps its permissions. An uncommitted or failed writer leaves no hidden ".tmp" file in the folder. Rows never written still read back white. WriteRow after a failed commit returns false. For the helper itself, mixed Write and WriteAt calls should produce the expected length, and Error() should carry strerror text when the folder is not writable.